Loading or renaming a preset changes its name and path, but undo does not carry those along with the parameter values. After undo the parameters go back while the displayed preset name and path stay as they were. Name, path and values should undo and redo together as one step.

KvUndoSteps groups parameter changes into steps on the juce::UndoManager. It tracks open edits with openEdits and the time of the last change in lastChangeMs, and it offers undo, redo and a full restart of the history. It has no entry point for state that is not a parameter, so a preset's name and path fall outside any step. I want a method that takes an already-performed juce::UndoableAction and adds it to the current step. That way it lands beside the parameter values the load changes, rather than in a transaction of its own that would need a second undo.

There is an edge case. If the action arrives while an edit is still open, later parameter changes must keep joining the same step. Only once no edit is open should the step close, so the next change starts fresh. I'll record that with a closeWhenEditsEnd flag and check it wherever openEdits drops to zero. When nothing is open, the step should close right after the action is added. The implementation file still needs a look to confirm where openEdits is decremented and whether a restart should clear the flag.

Tests should check three things. First, one undo reverts both the values and the name/path. Second, a change made after the edits end becomes a separate step. Third, parameter changes made while an edit is still open stay grouped with the action.